Two bridge tests each carry their own hand-written in-process MCP server, and each repeats the same session handshake: answering initialize, listing one tool, and acknowledging notifications. Only their tool-call answers differ. The test support code should offer one shared in-process remote, so that a test supplies just the tool it lists and how a call is answered.

Today MadeRemote and ScriptedRemote each derive from http::Doer and reimplement Do in full. Each reads the JSON-RPC message from the request body. Anything that is not a request gets a 202. Initialize gets a fixed protocolVersion/capabilities/serverInfo result, tools/list returns one McpTool, and everything else is the tool call. The only real differences are the tool name ("big" vs "t"), the serverInfo name, and how the call's response is built. I'll put a Doer in the test support library that owns the handshake and takes the tool name plus a callback from the call's mcp::Message to an http::Response. Subclassing and handing over a lambda both work, so MadeRemote can stay a class while ScriptedRemote becomes a factory returning a shared_ptr.

Some details need care. Only a request whose method is "tools/call" goes to the callback. Other unknown requests get a 200 with an empty body, not a tool answer. Notifications keep a 202 with an empty body. The support file needs <memory> for make_unique, and the header needs http.h and jsonrpc.h. The existing streaming and content-type tests should pass unchanged.